When AFD event collection starts for a device on a shared RS-485 line, the result of selecting that device's number is ignored. If the selection fails, the collection still goes ahead and may read another device's records into the file. Collection should start only once the intended device is addressed, and a failed selection should be reported as a failed start.

Right now EventCollection::start calls SelecionaNumero485 for ComSerial485 devices and throws away its return value. It then calls ColetaAfdPeriodo when FiltraData is set and ColetaAfd otherwise. So when the number selection fails, the thread may still be addressing whichever device on the line was selected last, and the AFD download reads from that device. The same pattern shows up elsewhere: in RecoverRecords, deleteDevice, CopiaDadosEquipamento and RecordCollection. That whole set is being changed to respect the selection result, and this file should match.

I'll fold the selection into the `started` flag. For non-485 devices `started` is simply true. For 485 devices it is the result of SelecionaNumero485. The AFD call runs only when `started` is true. A failed selection then falls into the existing `!started` branch, which logs "Coleta não foi iniciada." and returns, with no second error path. Non-485 devices behave as before. A test should pin down that when the selection fails, neither collection call is made and start returns false.